When the driver reads a command line that contains a NUL byte, the rest of that line and the next command are swallowed into one reply. A client that expects one reply per line then hangs. Each line should get its own reply, with a NUL-bearing line rejected by an error.

Today `Driver::run` reads with `fgets` into a 4096-byte chunk and appends it to the buffer as a C string. A NUL therefore ends the append early, and the line's tail, newline included, is dropped. The buffer no longer ends in '\n', so the loop keeps reading and joins the next command onto the truncated one. Two input lines end up with a single reply, and a client counting replies waits forever. I plan to stop treating input as C strings and read it byte by byte with `fgetc` into a `QByteArray`, splitting only on '\n'. `getline` would do the job too, but it isn't portable.

A line that contains '\0' gets a compact JSON failure reply that names the NUL, instead of going to `handleLine`. The '\r' chop stays. A final line without a newline is still answered at EOF, but only if it isn't empty, and `quit_` still stops the loop. The test feeds "state", "sh\0ow aceuil2" and an unterminated "state". It expects exactly three replies: the middle one mentions NUL, and the last shows only acod1 loaded, so the show never ran.